The end-of-export warnings about texts cut to 255 bytes, characters the code page lacks and non-finite numbers come from three near-identical hand-copied blocks. Each repeats the same summing over parts, the same search for the first part with a problem, the same singular/plural choice and the same message layout. Only the counter, the first-row and first-column fields and the wording differ. Adding a warning or changing the layout means editing three places that can drift apart. I want one path for all of them, and every message on stderr must stay exactly as it is now.

Today WarnOfText walks result.Files backwards once and keeps three running totals (cut, replaced, nonFinite) and three "first part" indices. It then prints with three separate fprintf calls. Walking backwards means each index ends up at the lowest-numbered part with a nonzero count, which is the part that holds the first occurrence. Each call picks that part's Text report, reads its own FirstXRow/FirstXCol pair, adds one to each so the numbers match what a reader shows, and appends OfPart for the part suffix. The only real differences are which three Report members are read, the noun and its plural, and the rest of the sentence. The code-page message also carries the code page number.

I want the variation held as data and one loop doing the work. For each kind of problem I keep member pointers to the count and to the first row and column in TTextReport, the singular noun, and the full plural phrase. The code-page number goes straight into the phrase with std::to_string when the table is built. The loop per kind sums the count, records the first part in the same backwards walk, skips the kind when the total is zero, and prints with a single format string. I considered keeping one shared pass with parallel arrays of totals. Doing one pass per kind is simpler, and there are only three kinds, so the extra walks over the parts cost nothing that matters.

For singular versus plural I store the plural phrase and, when the total is exactly 1, replace the text up to its first space with the singular noun. That turns "texts cut to 255 bytes" into "text cut to 255 bytes", as today. Every phrase contains a space after the noun, so find never returns npos here. If it ever did, the whole phrase would be replaced by the noun, which a new entry's test would catch. The member pointers must match the declared field types: the counts as std::uint64_t and the row and column as std::uint16_t. The compiler checks that. The "+ 1u" keeps producing an unsigned value for %u, as before. Order of output stays cut, then replaced, then non-finite, because the table lists them in that order.

The code page is a uint16_t, and std::to_string prints it in decimal, so it reads the same as the old %u. Nothing outside this function needs to change for the refactor. The callers and OfPart keep their contracts. I probably want to glance at the TTextReport declaration to confirm the field types before relying on the pointer types.

A test should capture stderr and pin the exact text of each of the three messages. It should cover a total of one, to check the singular noun, and a total above one, to check the plural. It should cover several parts where the first nonzero part is not part zero, so the row, column and part suffix come from the right file. It should also check a specific code page number, and that nothing is printed for a kind whose total is zero.